When the program is started from its install folder through that folder's short (8.3) name, the self-upgrade copy step gets the short spelling of the target. It then refuses the copy as "not this program's own path", even though it is the same folder. The upgrade should recognise the short spelling as the install folder, replace the previous build there, and start the new one.

Right now RunCopyStep passes CommandLinePath(state.fileOperationPath) to IsCopyTarget, together with FileSystem::CurrentDirectory() and state.moduleFolder, and compares them as given. If the requested target is spelled with the folder's short name while the current directory or module folder is spelled long, the comparison fails. The copy is then refused, so an upgrade launched through a short path never happens. I want all three paths in their long form before the comparison. A small helper around GetLongPathNameW does that: it asks for the required size, fills a buffer, and returns the path unchanged if either call fails or the length doesn't fit. That keeps behaviour unchanged on file systems without short names and for paths that don't exist yet. The target is normalised as well, so the rest of the copy step works on the long spelling. I'd rather do this than teach IsCopyTarget about short names, because that check should stay a pure spelling comparison.

The test makes a folder with a space in its name and asks Windows for its short name. It skips when there is none or it equals the long name. It sets the current directory and moduleFolder to the long folder, puts a "previous build" micro.exe there, and requests the copy through the short spelling. It then checks that the long target now has the same content as the running program and that exactly one start was recorded.